When a search covers several local indexes, each job builds and starts its engine runs only when its own turn comes. The org and inc runs of every index therefore happen one after another, even where a service could run them side by side. The engine commands of all local jobs should be known before any job reads its results, so they can be handed over together. A job that never runs because an earlier one failed should not leave scratch files behind. Results and error codes must stay exactly what they are today.

Right now `velaSearch::LocalSearch` does everything in one pass. It resets the result sets, fills a local `LocalSearchPlan` (owner, index, inc name, kind, org command and result path), runs the org search, filters it, and then `searchInc` builds the inc command and runs it in the same call. Nothing outside the job can see a command until that job is already executing. So a caller like `runSearchJobs` cannot gather the runs of all jobs first.

The fix is to split planning from running. The plan-building part of `LocalSearch` becomes `planLocalSearch`, and its result code goes into a new `rc` field on the plan. The command-building part of `searchInc` becomes `planIncSearch`, which writes into `plan.incCommand` and `plan.incResult` and records `incField`, because the field-vs-plain choice can change during planning when `m_fieldFilter` allows it. `searchInc` then only runs what was planned. It returns `incRc` if planning failed, keeps the `kBinoutOk` answer for an empty command (refused by the exclusion lists), and reads with `plan.incField`. The inc plan is made only when the kind is not `kProperty` and `incCount > 0`. I need to confirm this matches the conditions under which `searchInc` was called before, so that no extra scratch files are claimed. I store the inc failure in `incRc` rather than failing the whole plan, so an inc problem still appears at the same point as before: after the org search.

`plannedRuns` builds the plan ahead of time, keeps it in `m_plan` as a `shared_ptr`, and turns the non-empty org and inc commands into `ChildProgram`s through `programOfCommand`. It returns nothing for a remote job, for a job with no owner, or when planning fails. In the failure case, `LocalSearch` takes the stored plan and returns its `rc`, so the job fails at the same point with the same code. A `std::bad_alloc` during early planning becomes `kSearchNoMemory` instead of escaping into the batch loop. If `LocalSearch` finds no prefetched plan, it plans inline just as it does today. Callers that never call `plannedRuns` see no change.

The alternative would be to have each job hand its commands to a service itself, as it gets to them. That gives no overlap, because the jobs still run strictly in order. Planning everything up front is the only way all runs can go out in one batch. The cost is that scratch files are claimed early. `LocalSearch` already removes them through its `ScratchCleanup` guard, but a job that never reaches `LocalSearch` would leak them. That is why `dropPlan` resets `m_plan` and calls `removeScratchFiles`, and why `runSearchJobs` calls it on every job after the one that failed. I should check for other exit paths in the callers, such as exceptions or early returns before the loop, that might also skip `LocalSearch`.

The header needs `<memory>`, `child_process.h`, the new declarations, and the `m_plan` member. `runSearchJobs` collects every job's `plannedRuns` and passes them to `prefetchPrograms`. The related-terms side follows the same pattern with its own plan type and is written separately.

Tests should check the following:
- Multi-index searches return the same records and codes with and without the prefetch.
- A failed plan returns its error from `LocalSearch`, not earlier.
- An inc planning failure still follows a successful org search.
- An empty inc command still gives `kBinoutOk`.
- After a mid-batch failure, the scratch files of the later jobs are removed.
- Remote jobs produce no runs.